Several source and test files no longer match the project's formatting rules. Some test lines run past the column limit, such as the table of cases in the editor-moves test, a fixture lambda and a few EXPECT_EQ calls. Some template declarations and continuation lines elsewhere are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that the affected files are formatted consistently with the project's style and nothing else changes: no behaviour, no test expectations.

Today the test file for the editor moves has lines that exceed the configured width. The `layouts` lambda in the fixture sits on one long line. Each row of the `cases` array in `MovesOfWhatTheEnginePlaysCloseTheSoundAroundTheChange` packs the label, kind, two indices, the name-reading lambda, the expected name and the sound flag onto a single line. The `EXPECT_EQ` comparing the saved generals' names and numbers is also too wide. The neighbouring console-edits tests have the same problem with their `Boxes()` expectations.

The source files show the opposite kind of drift. The `dispo_lists` helpers (`NamesOf`, `EraseKeepingPlaces`, `ExchangeKeepingPlaces`), `InList`, `ExchangeKeepingIds` and `RemoveSingleDrawstop` put `template <typename ...>` on its own line, but the formatter wants short template heads joined to the declaration. `ConfirmEdit` calls are wrapped even though the concatenation fits on one line. `ValidManual`'s return and the divisional-numbering `for` header are over width. One argument to `RefuseAtLimit` is misaligned with its opening parenthesis.

The root cause is probably just that these lines were written or edited by hand without running the formatter. I see two ways to fix it. I could loosen the configuration until the current text passes, but that would weaken the style for the whole project to suit a handful of lines. I could also hand-edit only the worst offenders, but then the next formatter run would still produce churn. So I run the project's formatter, probably clang-format with the repository's config, over the affected files and accept its output as is. That includes the places where it joins lines rather than splitting them. The main things I check are that the case rows end up broken after the index fields, with the lambda leading the continuation, and that the brace-initialised vectors stay wrapped in parentheses, so that the macro sees a single argument.

For edge cases, the main risk in a pure reformat is accidentally changing a token. I have to make sure each `Case` entry keeps its order and values. That covers "tremulant" through "general", the indices, the expected names "Vibrato", "Choir box", "III/I", "Chest B", "Octave", "Swell" and "G1", and the sound flags, which are true for all but the general. String literals such as the delete-confirmation messages must not be split or altered, since the tests compare them exactly. Translatable `_()` strings also have to stay intact so that catalogue lookups still match. The output should be stable, so that a second formatter pass produces nothing.

Since no behaviour changes, no new test is needed. What pins this down is that the existing suites, `EditorMovesGui` and `ConsoleEditsGui` among them, still build and pass unchanged. A formatter dry run over the tree should also report no differences. If the project has a CI formatting check, it should go green afterwards. Other files may need the same treatment, so I run the formatter across the whole tree rather than only the files I know about.